The runtime-class macros in this header are not laid out the way the rest of the code base now is: the generated `GetRuntimeClass` and `CreateObject` functions are squeezed onto single lines inside the macro bodies. The header should match the project's current formatting so that formatter checks stay quiet and later edits produce clean, reviewable diffs, with no change in behaviour.

Today `IMPLEMENT_DYNAMIC` and `IMPLEMENT_DYNCREATE` expand into definitions of `GetRuntimeClass` and, for the dyncreate form, `CreateObject`, each written with its one-statement body on the same line as the signature. The formatting pass going through the project expands these function bodies inside macros onto separate brace lines. The message-map macros get the same treatment. Outside macros, an empty body such as `CObject::Serialize` collapses to `{}`, so the style is probably being driven by the formatter rather than picked by hand. I only move tokens between lines. The expansion stays the same: the `class##theClass` definition, its initialiser and the returned addresses are untouched.

The detail to get right is the line continuations. Every new line inside a macro needs a trailing backslash aligned to the same column as its neighbours. The closing brace of the last function in each macro must end without one, or the macro swallows the following line. To check, the project should build as before, and classes using both macros should still report the same runtime class through `IsKindOf` and `CreateObject`. Running the formatter again should then leave this header unchanged.